Two test files each define their own local `Type` helper: press the keys in order, then release them in reverse. `ProgramRun::Chord` already does exactly this. The copies exist because `Chord` accepts only a brace list, so tests that hold a chord in a vector, such as parameterized cases, cannot pass it in. Keep a single press-and-release helper that also accepts chords stored in data.

Right now `ProgramRun::Chord` takes a `std::initializer_list<BYTE>`. It calls `KeyDown` for each key in order, then `KeyUp` for each in reverse. The local `Type` functions in two test files do the same, but they take `const std::vector<BYTE>&`. The `QuietKeys` test needs that, because it passes `key.chord`, a stored vector, and an initializer_list can't be built from one. The signature is the only reason the duplicates exist.

I'll change `Chord` to take `const std::vector<BYTE>&` and use `keys.rbegin()`/`rend()` instead of `std::rbegin`. The header will no longer need `<initializer_list>`. Existing calls like `Chord({VK_MENU, VK_F4})` still compile, because a braced list converts to the vector.

An overload for both types would also work, but it would keep two signatures for one behavior. The vector copy is trivial for test-sized chords.

Next I'll delete both `Type` helpers and change their call sites to `run.Chord(...)` or `run_.Chord(...)`. Single-key calls like `Chord({vk})` behave the same. Behavior is unchanged, so the existing key and quiet-key tests are enough to confirm the order of presses and releases still holds. I should also check that `<vector>` is reachable from the header, probably through another include.